The header comment on SetMadori2Tex is hard to read and uses vocabulary that clashes with the rest of the room-texture code. Callers now speak of texture "texts", not "specs", and "specular" is jargon where "shine" reads plainly. The comment should describe the behaviour in those terms so readers aren't misled.

SetMadori2Tex takes a part and two texture texts, tex and spc, each in the form "image" or "image:package". An empty text leaves its slot untouched, and packages resolve against the given directory. A "blank.gif" base makes the part 0.99 opaque. The present comment says all of this, but it calls the second slot "specular". In the caller file, the helper ApplyBaseSpec is being renamed to ApplyBaseTexture and its parameter from spec to text, so the room code talks about texture "texts" throughout. The header comment should match that wording, or "spec" and "specular" will read as one idea when they are not.

Only the comment changes. The signature stays the same, including the parameter name spc, so no callers need updating. I'll keep every fact the comment already states: both text forms, the empty-text rule, the directory resolution and the 0.99 opacity for a "blank.gif" base. I'll also state plainly that there are two slots. This is documentation only, so there is no behaviour for a test to pin down.